Several engine test files each carry their own private copy of the same helper, which runs a lambda, returns the ErrorHandler it throws, and records a test failure when nothing is thrown. The AES file tests also keep their own cache of loaded cipher modules. These copies drift apart and every new test file has to copy them again. They should be shared once, through the common test helpers, and the MyFile tests should use the shared version.

In the MyFile test file, the anonymous namespace defines a Catch template. It calls f, returns the caught ErrorHandler, and otherwise reports ADD_FAILURE with "no ErrorHandler thrown" and returns ErrorHandler(0). The AES codec tests hold a copy of the same body, along with a ModuleFor cache that loads each block size's module once through CAesCore::LoadLibraryA. The shared test header is growing a CatchError template with identical behaviour and a LoadedCipher declaration. To make that build, the header includes gtest, ErrorHandler.h and AESclass.h. Here I drop the local Catch and route the four OpenFailures checks through test::CatchError. The missing file, the folder-as-file, the create-new-over-existing and the already-opened cases keep their expected codes and message texts.

I keep the helper a header template rather than moving it into a compiled source. It is generic over the callable, and ADD_FAILURE has to be used from gtest code. Moving it also means the header now pulls in gtest for every file that includes it, which seems acceptable for test-only code. The new batch-run code is probably going to need CatchError in its tests as well, which is the real reason for sharing. Nothing changes in how the tests behave: an operation that fails to throw still shows up as a test failure, and the returned placeholder only goes on to fail the comparisons that follow.